A large arrow field, with more arrows than there are pixel columns, should look exactly like the same arrows drawn one by one. Today that holds only in a narrow case. Nothing checks that it still holds after the line colour, the pen width or the pen style changes, or after the axes zoom. Nothing checks it where arrows of a repeated shape have heads that cross an edge of the clip, and the two pictures may differ there. Large fields must stay pixel-identical to the slow path whatever the user changes.

The arrow cover draws each arrow through the canvas with the same pen and clip. For arrow shapes it has met before, meaning the same tip offset from the start, it does not draw again. From the second arrow of a shape on, it stamps that shape's pixels, which it drew once at the side. This is fast, but it only holds if a stamped copy matches what the canvas would have drawn at that spot. The only test so far checks a field beyond the pixel columns under one zoom. It says nothing about the cases where the cover's cached state could go stale or where a stamp could be wrong.

The likely weak spot is the clip edge. The canvas cuts shapes in a band near the visible area before drawing them. An arrow head with a corner in that band is drawn cut, not as the whole shape shifted. A stamp taken from an uncut drawing then leaves pixels the canvas would not. The cover therefore has to stamp only arrows the canvas draws whole, and fall back to drawing the rest. It also has to draw anew when the visible area changes, as it does after a zoom. Those changes live in the cover. This file needs a test strong enough to catch either failure.

I avoid golden images. I compare the field with the same arrows split over several series, each small enough to be drawn arrow by arrow. With count set to three times the data width and each part holding half the width, every part stays below the column count while the whole exceeds it. Both pictures come from the same canvas, so any difference is the cover's fault and not a font or antialiasing detail. To switch between them I toggle LineStyle visibility rather than building two graphs, so the axes and form stay identical.

The data is built to reach the edge cases. Starts are drawn from -1.5 to 11.5 on axes that span about 0 to 10, so many arrows begin or end outside and their heads straddle the clip. There are only 40 distinct tip offsets of up to ±0.9, cycled over all arrows, so almost every arrow repeats a shape and would be stamped. A tip length of 9 and width of 4 make the heads big enough to cross edges often. The seeded mt19937 keeps it reproducible.

The sequence matters. The first paint and a second one check a fresh cover and a reused one. Then comes a colour change to blue, a pen width of 2, and a dotted style, each of which changes the pixels a shape covers or their colour and so must invalidate or recolour the stamps. Then I return to solid width 1. After that I zoom through 0.0, 0.7 and 1.9 with uneven X and Y ranges, calling Graph->Modified so the visible area and arrow positions shift. After each zoom I flip the colour between blue and red to catch a cover that survives a zoom but not a later recolour. Each comparison carries a label, and the failure message names the first differing pixel.

Everything is applied to the field and to every part alike through one helper, so the two sides never drift apart. The test needs std::min for the last part's size, and a vector for shapes, arrows and parts, so I include algorithm and vector.